After an analysis run ends, a file the run wrote can be swapped for a different one and still be read as the run's own result. The check only remembers the device and inode numbers. If the file is deleted and a new one is created, the inode can be reused, so the new file looks like the original. Entries that cannot be opened, such as a socket or another user's file, are reported as "could not be read" rather than "was replaced". A run's output must be recognised as its own, and anything else under that name must be reported as replaced.

Today `CheckWritten` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and stores the `st_dev`/`st_ino` pair in a `QHash`. `OpenWritten` opens the name with `O_NOFOLLOW | O_NONBLOCK` and treats `ENOENT` as Removed. It treats `ELOOP` as Replaced, but any other open error becomes Unreadable. For an open file, it compares the numbers it saved. Those numbers prove nothing once the original file is gone, because the filesystem may give the same inode to the next file created. The error path also misjudges things. A socket or a file we may not open fails with some errno and is called unreadable, even though it is plainly a different entry.

My plan is to keep the file alive instead of remembering its numbers. `CheckWritten` opens the entry with `O_PATH | O_NOFOLLOW`. With `O_NOFOLLOW`, `O_PATH` holds the link itself rather than following it. It then fstats that descriptor, rejects anything that is not regular, and stores the held descriptor in the map. While we hold it, the inode cannot be reused, so comparing identities becomes meaningful. `OpenWritten` fstats the held descriptor to get the reference. It then looks at what stands under the name now: through the opened fd, or through `fstatat` without following when the open failed. If that entry exists and differs, or there is no reference, the result is Replaced. Only when nothing can be stat'ed, or the entry is still the same file but could not be read (`EIO`, for example), is the result Unreadable. The comparison goes through `SameFile`, which I still need to check or write so that it compares `st_dev` and `st_ino`. `HeldDescriptor` is probably move-only, so the map becomes `std::map` and the `QHash`, `<utility>` and `<sys/types.h>` includes go. The cost is one descriptor per checked name for the rest of the run.

The preload hook has to follow these changes. Removal now happens right after the `O_PATH` open instead of after `fstatat`. New modes put another regular file or a link to /dev/null under the name, and one mode makes the content open fail with `EIO`. The tests should pin down that another file and a link both give "was replaced". They should also check that `EIO` on the run's own file gives "could not be read: Input/output error", and that removal still gives "was removed".